When a block tool is armed on the chart, its toolbar button gives little sign of it, so it is hard to tell which block will be placed next. Only the armed block tool should be checked, its button should clearly show the highlight colour, and that highlight should clear when the tool is stopped with Esc. Hovering a placed block should also show a tooltip with its label, block type, current value and whether it is computed in every step or once at initialisation. Users then no longer need to open a block to see these.

Today the editing-state test arms the Sum tool with a single Execute(kSumTool) and then checks the status bar text and that the Sum action is checked. It says nothing about the other block tools, nothing about how the armed button looks, and nothing about hovering blocks. Whatever I do to make the armed tool stand out needs a test that pins down what the user sees, not just the action's checked state.

I want two behaviours fixed. The first is that arming a tool checks that block tool alone across the whole catalogue. The second is that the armed tool's toolbar button visibly carries the palette's Highlight colour. For the first, I iterate over Catalogue() from core/blocks/BlockCatalogue.h, look up each entry's commandId with Frame().Action, and collect the checked ones. The list must equal exactly the tool just armed. Comparing lists rather than just testing the armed action catches a stale check left on the previously armed tool.

For the look, checking isChecked is not enough, because a checked QToolButton can render almost identically to an unchecked one under some styles. So I add a helper, HighlightedPixels. It finds the QToolBar holding the action through widgetForAction, grabs the button into an image, and counts pixels exactly equal to QPalette::Highlight. It returns -1 if no toolbar carries the action, so a missing button cannot pass as zero. I require at least 4 * 21 such pixels, roughly a ring round the button's image, rather than an exact count, so the test does not depend on the precise icon size or style. Exact colour equality is deliberate: the highlight should be painted with the palette colour itself, not blended.

For the edge cases, I check that the Gain button has no highlight before anything is armed. I then arm Gain, Constant and Sum in turn, and after each switch I require the previous button to drop to zero highlighted pixels. That covers the case where switching tools leaves the old button painted. After Esc returns the status to "Ready", the Sum button must also show no highlight, since stopping the tool must clear the look as well as the mode.

For tooltips, I place a Constant at {3, 0}, set its label to "Source" and its value to 2.5, and hover it. I also hover the Sum at {2, 0}, which was labelled "Spring" earlier in this test. I send a QHelpEvent of type ToolTip to the view's viewport at the cell's position and compare QToolTip::text(). The expected texts fix the format: the label, then the type in parentheses, then a new line. That line gives the value in the "%.3e"-style form with three exponent digits ("0.000e+000", "2.500e+000"), followed by "computed in every step" for the Sum or "computed once at initialisation" for the Constant. Using a Constant next to a Sum checks that the mode wording follows the block kind.

The test needs QToolBar and QToolTip includes along with the catalogue header. I rename it to zoomTheStatusOfEachEditingStateTheArmedToolAndToolTips so the name reflects what it now covers. The production side still has to paint the checked block-tool button with the Highlight ring, keep the block-tool actions mutually exclusive, and answer ToolTip events on the chart viewport with this text. I will need to look at where the chart view handles viewport events and how the tool actions are grouped.